The test sources and a few other files are laid out by hand, and not consistently. Local `Case` structs are squeezed onto one line, trailing comments sit at different columns, and some over-long lines and initializer lists are packed together. Running the project's formatter therefore produces a reformatting diff, which would mix layout noise into unrelated changes. The wanted outcome is for these files to already match the formatter's output. Every test value and comment text must stay the same, and no behaviour should change.

In the face-geometry tests, table-driven cases use local structs written on a single line. Examples are `struct Case { Point left, right; int tag; double degrees; };` and the one holding `sourceTag`, `target` and `frame`. The rows carry trailing comments whose padding was lined up by eye, with varying gaps before the `//`. In `FacesAreNumberedLeftToRight`, three `FaceFeature` initializers share one long line, and the fourth entry sits on its own line with a comment. The formatter would break each struct into one declaration per line and line up each run of trailing comments two spaces after the longest code in the run. It would also put each face on its own line. The same pattern appears elsewhere: `Case` structs in the rect, orientation, even-size and crop tests, an over-long one-line `contains` helper, aligned comments in the landmarks header, and the step table in the script driver.

The cause is simply that these files were laid out by hand rather than by the formatter. I could add formatter-off markers to protect the hand alignment. But that keeps a second style in the codebase, and the padding drifts as soon as a row is edited. Accepting the formatter's output everywhere is cheaper to maintain, and it keeps later diffs limited to real changes.

I need to check a few details. The comment texts have to survive byte for byte, including the ones explaining that −0.0009 rad truncates toward zero and that a lean is taken by its size. The literal values, such as `-0.9f`, `100.3f` and the tags 88, −88, 87 and −87, must not move between rows. Splitting the face list must keep the order of the four faces, because the test depends on the second and fourth sharing a left edge and the fourth keeping its place after the second. The struct members keep their declaration order, so the aggregate initialization of every case row still binds the same fields.

No new test is needed, because nothing semantic changes. What should hold afterwards is this: running the formatter over these files gives no further changes, and the existing tests (angles and tags, numbering order, source cycling, copy enlargement thresholds) build and behave exactly as before.